The CLI command sources have drifted from the project's formatting conventions. The shell/ShellContext.h include sits out of alphabetical order at the top of the include block, and run() signatures run past the line-length limit. Bring them back in line so the formatter check passes and future diffs stay clean.

In SupportPackCommand the include of shell/ShellContext.h comes first in the project-header group, ahead of base/AppContext.h. That breaks the alphabetical order every other header follows. The definition of SupportPackCommand::run also puts ShellContext&, the argument list and both QTextStream parameters on one long line. The same pattern repeats across the sibling commands (CliRunner, ShowCommand, CompareCommand, Texts, Labels, New, Options and others), so the include was probably inserted by hand when the ShellContext parameter was introduced and never reformatted.

I'll move the include so it falls between extras/SupportRead.h and store/ApplicationStore.h, and wrap the signature after the arguments parameter with a continuation indent. That matches what the formatter produces for the other commands. I won't edit by hand beyond that. Running the formatter over all command files keeps them consistent. Nothing behavioural changes, so the only check is that the build still compiles and the format check is clean.